The screenshot set only captures the info window showing computer players' marked names. Nothing yet shows a game with computer seats actually in progress. I want a main-window shot taken mid-game, in the second generation, with the move record open and holding several moves. It would document and sanity-check how such a game looks.

The ComputerSeats test NamesOfComputerPlayersCarryTheMark sets up a game with computer seats. It checks that the labels in Info() carry the mark and then saves "frmInfo-computer-mark". It stops there, so the visible state of a running game with computer players is never captured. I can extend the same test instead of writing a new one, because the setup with mixed human and computer seats is already in place. I'll use g.PlayToTheEnd with a stop predicate, Generation == 2 and Step == 2, so it halts partway through the second generation instead of finishing the game.

Before the shot, I hide the info window, show MoveRecord(), and trigger a zoom entry from mnuZZoom[4] so the board is sized consistently. A short QTest::qWait lets the layout settle. The test should pin down that lstMoves holds more than 5 entries, which proves play really advanced and was recorded. After that it saves the whole main window as "main-computer-moves".